The texture memory limit (largestTotal) is not truly respected while images are decoded and masked. A mask can be decoded and kept however big it is. A masked copy is built before anyone checks whether it fits. The decoded image and the mask stretched over it while masking are left out of the count. So the real peak can exceed the limit, the reported heldBytes is too low, and the side chosen up front can be too large. The peak should stay under the limit, be reported correctly, and anything that cannot fit should be skipped with a clear note.

Today each decoded image is handled output by output. For each output that needs a new image, the loop first builds it: either the image itself, or maskedTexture(image, mask). Only then does it compare m_heldImages + bytesOf(made) + m_heldMasks against largestTotal. So the masked copy is already allocated when the check refuses it. The check also leaves out the decoded image, which is still alive next to the copy. heldBytes is updated afterwards with that image as "working" only while no unmasked output shares it, so the peak during masking is never recorded. maskImage decodes a mask and adds it to m_heldMasks with no check at all. chooseSide gives the largest image 4 bytes per pixel of headroom, which ignores the mask stretched to the image's size while the masked copy is made.

I want one place that answers "do this many extra bytes fit beside what is held?" and, when they do, records that total as a candidate for heldBytes. Then every allocation asks before it happens and the peak is tracked as a side effect. I'm adding a helper, fits(extra), that compares m_heldImages + m_heldMasks + extra against largestTotal and raises m_result.heldBytes when it passes. With that, the scattered max() in the loop goes away.

In the loop, I first check that the decoded image alone fits. If it doesn't, I note the picture as not shown for too much texture memory and stop. An unmasked output simply shares the image, so its working bytes move into m_heldImages and working drops to zero; std::exchange does that neatly. A masked output must fit the working image, a copy of the same size (bytesOf(image)) and the stretched mask. I count that mask at area(image.size()), which assumes one byte per pixel, probably an 8-bit mask. Only if that fits do I call maskedTexture and add the result to m_heldImages. Checking the estimate up front is better than measuring afterwards, because the point is never to go over. maskImage now takes the working bytes too. When a freshly decoded mask doesn't fit beside them, it drops the image and records kTooMuchMemory as the picture's error. It returns QImage by value, which is cheap since QImage is implicitly shared. A mask with an error then comes back null, so that output probably goes down the unmasked path; I should confirm that this is what we want.

chooseSide has to match. For the largest output I now reserve 5 bytes per pixel instead of 4: the working image plus the stretched one-byte mask. The sum still adds 4 bytes per pixel for every output. That keeps the chosen side in line with what the loop will actually ask fits() for, so a side it picks isn't then refused piece by piece.

Edge cases matter here. If a masked output comes before the unmasked one for the same picture, working is still nonzero, so both the image and its masked copy are counted. After the unmasked output, working is zero and a later masked copy only counts the copy plus the stretched mask. A mask refused for memory keeps its error, so later outputs that use it don't try again. Its m_heldMasks contribution is zero because the image was cleared before bytesOf is taken. The repeated message text goes into one constant so the two notes and the mask error read the same.

Tests should pin down several things. With a limit that admits the image but not a masked copy plus stretched mask, the masked output is noted as not shown while an unmasked output still appears. A mask too big beside the working image gets the too-much-memory error. heldBytes equals the true peak, including the stretched mask. It never exceeds largestTotal. And chooseSide halves to a side where the 5-bytes-per-pixel largest output fits.